The texture mapping window slows down badly on large maps. Every paint redraws the whole grid, and it does so after every click that sets or turns a single chip. Clicking should feel immediate however big the map is. The picture must stay exactly as it is now: each cell's chip turned by its rotation, outlined in white, or outline only when there is no usable atlas. It must also stay correct when the map size, cell size or atlas changes. That includes opening a new texture image whose bitmap happens to get the same handle as the old one.

Today `OnPaint` walks every row and column of the map and draws each cell from scratch. For each cell it mirrors the column, looks up the chip and rotation, and creates a fresh memory DC with the atlas bitmap selected into it. It then `PlgBlt`s the turned tile, creates a new white pen and draws the outline rectangle. So one paint costs a DC and a pen per cell, plus a stretched blit. A left or right click changes one cell, but the repaint that follows pays that cost for the whole map. On a large map that is where the time goes.

My plan is to keep an offscreen copy of the grid in a compatible memory DC and bitmap sized to the map, plus a record of the chip and rotation each cell was last drawn with. A paint compares every cell's current picture with the recorded one. It redraws only the cells that differ into the copy, then does a single `BitBlt` to the window. Comparing two ints per cell is cheap next to a `PlgBlt`. I also hoist the atlas DC and the white pen out of the loop so each is created once per pass. I considered invalidating only the clicked cell's rectangle instead, but that depends on every caller getting the rectangle right. Diffing against the recorded pictures catches every change no matter where it came from, including edits made outside this window.

The copy is only valid for the conditions it was drawn under. I record those as a snapshot: map width and height, cell width and height, the atlas handle (null when the image is not loaded), chip columns and the chip row rest. If any of these differs from the current state, I throw the copy away, recreate it and draw everything. A full draw must first fill with white, because a fresh compatible bitmap has no defined contents. If the DC or bitmap cannot be created, the paint falls back to drawing every cell straight onto the window's DC, so it still shows something. The outline-only case stays as it is: no loaded atlas, or `m_chipColumns` not positive, means no blit, just the rectangle.

One case the snapshot cannot catch is a new atlas whose bitmap gets the handle the freed old one had. Then the snapshot compares equal while every tile is stale. So `Refresh` must drop the copy outright. On the editor side, `OpenTextureImage` currently only calls `Redraw` on the mapping window. It has to call `Refresh` instead, otherwise a same-handle atlas would keep showing old tiles. The destructor must release the copy too: restore the previously selected object, delete the DC, delete the bitmap. The constructor must start these handles at null so the release logic is safe before the first paint.

The header needs the snapshot and per-cell picture types, the new members and `<vector>`. The mirrored column mapping must go through the same `MirroredGridColumn` call in the per-cell picture lookup, so what gets diffed is what gets drawn. The map size check relies on `m_mapWidth` and `m_mapHeight`, so the cell count can never go out of step with the record's size without also forcing a full redraw.

Tests should paint the window into a memory DC and sample pixels. Set a chip on one cell, paint again, and check that only that cell's pixels change. Turn a cell and check the rotation shows. Change the map size or cell size and check the whole grid is correct. Open a new texture image and check the tiles come from the new atlas. Also check that a map with no loaded atlas still shows white outlines. Checking that a second paint with no changes gives the same picture guards the fast path.